The EMF and WMF picture canvases can only write straight to a file path given at construction. The caller cannot get the picture's bytes in memory. That is needed to post-process, validate or route the output before anything touches disk, as the raster and PDF paths apparently do.

Today EmfCanvas and WmfCanvas hand the destination path to emf_start/wmf_start, and libUEMF opens and writes that file itself. Finish only reports success or failure. libUEMF has no buffer target, but it keeps the FILE* it opened in the tracker's fp. So I plan to start it on /dev/null and let the shared base GdiRecordingCanvas close that stream and replace it with an open_memstream stream. The buffer and size live in the base, so both formats share one implementation.

When wmf_finish/emf_finish closes the stream, the buffer is final, and Collected copies it into a byte vector. If open_memstream fails, the stream is left null and Fail records "not enough memory for the picture". The destructor frees the buffer. The subclass destructors must fclose an unfinished stream themselves and null fp before calling the free function, so it is not closed twice. Tests should check that the returned bytes begin with a valid header and end with the EOF record, and that a canvas dropped without Finish leaks nothing.